The cycle checker's server shapes can hold an answer back, leave a request unanswered, or end a bound just after another request's answer. None of them covers one order: a request refused while a request of another kind is still waiting at the server, with the refusal arriving just before that other answer. For the game, that means a coin drop refused while a game finish is held and not yet taken. The checker should be able to produce that order and report when a run never reached it. It should then run under every model, so the game's handling of this interleaving gets checked.

The shape already has several kinds that hold answers. The default kind queues the honest answers in m_held with a due time of now plus delayMs. kOverdueAfter queues whole requests in m_deferred and gives them to the server later. Release drains both queues, and Holding reports whether either still has entries. None of them makes one id's request wait and lets a refusal of another id overtake it. I need a kind, kRefusedWhileAfterWaits, in which requests of `after` wait, and a request of `id` sent during that wait is refused. The refusal comes out first and the waiting `after` answer follows right after it.

In the request handler, a request of `after` on this kind, before m_bOver, goes into a new deque, m_afterWaiting, as its send time and the honest callback. It returns nothing. I defer the call to honest rather than its bytes, as m_deferred does, so the server only takes the request when it is released. Taking it early and holding the answer would let the server's state run ahead of what the game sees. This check must come before the `wId != m_shape.id` early return, because `after` is not the shape's id.

For a request of the id, the switch case returns honest() when nothing of `after` is waiting. Otherwise it counts the refusal in m_nRefusedWhileAfter, sets m_bReleaseAfter and returns the refusal at once. Release then pushes every waiting `after` out, because the refusal has already gone out in the same step. That ordering is the whole point. After draining, Release clears the flag so a later `after` waits again.

If no refusal ever comes, a waiting `after` is freed delayMs after it went out. The comparison uses a signed difference of the uint32 tick values, as the other queues do, so wraparound is handled. The queue also empties once m_bOver is set, so nothing is stuck at the end of the run. Holding has to include m_afterWaiting, or the driver might judge the wire idle while a finish still waits. Describe gets a line for the new kind, and the failure report gains a message for when no id request went out while an `after` waited. Otherwise a run that never produced the interleaving would pass silently.

The case I have to watch is several `after` requests queued at once. One refusal frees all of them. That fits, since the refusal came just before each of them would have been answered. An id request arriving with nothing waiting is answered honestly, so the game's ordinary flow goes on. Requests of other ids are unaffected.

On the game side, the shape is added per model with id 36 (the coin drop), after 43 (the game finish) and a hold bound. The hold has to be longer than the coins' drop interval so a drop can fall inside the wait. It is written as a constant next to kPresentMs and kTurningMs. The test should show that under every model a coin drop is refused at least once while a finish waits. It should also show the refusal reaching the game just before the finish answer, and the game's books staying consistent. If the counter stays zero, the check must fail with the new message.